Saving results into a school's shared folder has three problems. When the results folder is missing, the save makes every missing folder above it too, so a pupil can end up owning folders that a technician should set up, and each new folder's mode follows the pupil's umask. A save stuck on a hung server cannot be given up, so it might still name a file after another save has taken over. A work file that cannot be removed after a failed save stays behind. Per-pupil school folders should be made alone, with the missing parent reported. Made folders should have fixed modes, saves should be cancellable, and stray work files should be cleaned up later.

Today `openWorkFile` calls `QDir().mkpath(folder)` and reports only "cannot create the results folder". That makes every missing parent, with modes set by the umask, and it has no notion of whose folder it is. For a folder per pupil under a school share, the folders above it are shared by every pupil. Whoever makes them owns them, so a pupil's save should make only the last folder. When the parent is missing, the save should say which folder it is, so the caller can keep the result waiting on this computer and tell the technician what to make. I add a `FolderMaking` choice. `makeFolder` walks up by itself with `stat` and `mkdir` inside `retried`, so a flaky share gets the same retries as every other step. With `FolderOnly` it stops at a missing parent and fills `missing`. `schoolFolderMaking` picks `FolderOnly` when the folder's last component equals the effective user's account name from `getpwuid(geteuid())`.

For the mode, I `chmod` after `mkdir` to `FolderMode`, ORed with any `S_ISGID` the new folder got from a set-group-ID class folder. That way the group and the bit survive and the umask no longer decides. A few edge cases matter here. If `mkdir` fails with `EEXIST` and a `stat` then finds a directory, another save made it, or our answer was lost, and that counts as success. An existing path that is not a directory is an error of its own. A `stat` failure other than `ENOENT` is reported as "cannot reach", not treated as missing.

Giving up: a save on a hung server may be taken over by another. The one given up must never go on to rename its work file into place. I use a thread-local flag pointer installed by a RAII `CancelScope`. Each `retried` loop checks it before every attempt and fails with `ECANCELED`. `placeWorkFile` checks it before claiming a name and again before each move to a free name. A thread-local scope fits better than threading a flag through every helper's signature. Cleanup still has to happen after a cancel, so `retriedCleanUp` clears the flag around its step, restores it afterwards, and keeps `errno` intact. The `NameClaim` destructor's `rmdir` uses it too.

Failed saves now remove their work file through `discardWorkFile`, which retries the `unlink`. If that still fails with anything but `ENOENT`, the path goes into a mutex-guarded set. At the next successful `openWorkFile` into the same cleaned folder path, `removeOwnLeftovers` unlinks those entries whatever their age, since no save of ours is still writing them. Entries that are gone or removed leave the set, and the others stay for later. I call it before `removeStaleWorkFiles`.

For the waiting and outbox flow, callers need to write pre-laid-out bytes under an exact name and to compute names themselves. So `writeResultsFile` becomes a thin wrapper over `writeResultsBytes`. The name building moves to `resultsFileName`, and `numberedName` and `MaxNumberedNames` move into the header namespace, with the local `numbered` delegating to them. `SaveOutcome` gains `missingFolder`, plus `waiting` and `destination` for the saving layer. The callers that save into a school folder probably need to pass `schoolFolderMaking(folder)`, and that still needs a look.

Tests should pin down a few things. Folders made under umask 000, 077 and 022 get mode 0750, or 02750 inside a set-group-ID parent, with the class group kept when `chown` succeeded. A `FolderOnly` save with a missing parent fails, names that parent in `missingFolder`, and creates nothing. The same save succeeds once the parent exists. A save run under a `CancelScope` whose flag is already set names no file. At the notice level, a per-pupil school folder with a missing parent leaves the result waiting.